The up/down stepper buttons next to a numeric line edit misbehave when the field holds a huge typed value such as "1e300". Stepping should still land on a sensible whole number between 0 and the field's maximum instead of producing garbage.

Right now the step lambda inside upDown parses the buddy's text with vb::Val into a double, casts it straight to qint64, adds the step, and only then clamps to the range 0 to maximum. The trouble is the cast: a double like 1e300, or a large negative value, does not fit in a qint64, so the conversion is undefined and the later clamp works on whatever came out. The bounds have to be applied while the value is still a double.

So I'll clamp v to the range -1.0 through double(maximum) + 1 before converting, and keep the existing qint64 clamp after adding the step. That slack of one on each side keeps stepping natural: an oversized value steps down to exactly maximum, and a negative one steps up to 0. I need std::clamp from <algorithm>. A test should type "1e300" and "-1e300", press each button, and check the result is maximum or 0 respectively.